The simulated desk seeds closed trades and company details for the customer statement reports, but the seeded data is too thin to check those reports properly. Every seeded trade comes out with no direction, no lot quantity, no pip unit and no closed state, and none of them is a sell. The root company also has no address for the statement header. The statement's trade history and header should show realistic values, including at least one sell position whose prices and profit agree, so the statements can be checked against the simulator without a live server.

SeedStatements builds each account's statement data from two static tables: funding movements and closed trades. A seeded trade carries only a day offset, symbol, amount, open and close price and P/L. The closed record gets CustName, CompId, SYMBOL, AMOUNT, UNITSIZE, prices and Netpl, and nothing else. ITYPE, QTY, DUNIT and STATE stay at whatever the record defaults to, probably zero or empty. So the history section of the trade statement cannot show buy or sell, lots or pip values correctly. SendCompany likewise fills the company name, short name and parent but no Address, so the statement header has an empty address line.

I will add a Side field to TSeedTrade and copy it into ITYPE. I also set QTY from Amount divided by ContractSize, DUNIT to 0.0001 and STATE to StateClosed. Putting the side in the table, rather than deriving it from the sign of the P/L, keeps each row explicit and lets the rows cover both directions. The buy rows get side 1. That is probably the buy code, and it matches their prices and P/L: EURUSD rises with a gain, and GBPUSD falls with a loss. The third row was a buy from 1.08400 down to 1.08300 for -50. I turn it into a side-0 sell that opens at 1.08300 and closes at 1.08400. The P/L stays -50, which is still consistent, and the data now has a sell. A fixed DUNIT of 0.0001 is fine only because every seeded symbol is a non-JPY pair. A JPY row would need its own unit.

One edge case needs a look before I rely on QTY. If ContractSize is an integer and QTY is integral, then 50000 divided by ContractSize may truncate, and the sell row could show zero lots. I have to check ContractSize's value and QTY's type. For the company, only root gets the address "1 Harbour Row, Tarnvale". Every other company gets an empty string, which matches how the name and parent are already branched on root. The funding table only needs alignment tidying.

The report side is also being adjusted so a statement knows its file name even when the layout file is missing. A test should seed one account, fetch its closed trades and assert the ITYPE, QTY, DUNIT and STATE values, including the sell row. It should also request company "root" and one other company and check the Address field for each.